The header that declares TArrayMapper, ListAccessOf and TJsonDTO does not follow the project's formatting style, unlike the newer sources that use it. Its access specifiers sit flush with the class keyword instead of being indented, and ListAccessOf::Count is split across three lines although it fits on one. Bring the header into line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The header puts `protected:`, `public:` and `private:` at column zero inside TArrayMapper and TJsonDTO. The project style probably indents access specifiers by two spaces inside the class, with members at four. ListAccessOf::Count is also written as a three-line function even though its body, returning Elements(owner).size(), fits within the column limit, so the formatter would join it onto one line. The other members of ListAccessOf, such as At, stay multi-line as they are. I want these to match what the formatter produces, so that a reformat of the tree leaves this file alone and real edits do not pick up whitespace noise.

I will not touch any declarations, signatures, default member values or the doc comments. The ownership comment on TArrayMapper and the FOptions default of joDateIsUTC | joDateFormatISO8601 stay exactly as they are. No behavioural test applies here. The check is that the file still compiles unchanged, the existing JSON and list-access tests still pass, and running the formatter over the file afterwards produces no further edits.